The HTML chronicle shows each line as a mark in its realm's lane, but it shows nothing of a world's history. An event that lasts looks like a single point. Nothing marks where a realm falls, and the details never say which line caused another. A realm that rises during the chronicle has no lane, so the timeline cannot place its lines at all. I want the page to show lasting events as spans, in one lane or between two. Each realm's lifetime should appear with its rising and fall marked, and each caused line should name its cause, with a key that appears only when any of this is present.

Today each row of the chronicle table carries data-r, data-y and, for an event between realms, data-p. The script reads the lanes and tracks once at the start and builds one array of mark html per track. It pushes a link for every row, or only for pinned rows in dense mode, and, when not dense, a join for every pair whose partner is above the realm. It assumes every realm index has a lane. A realm that rises mid-chronicle gets a realm index beyond the lanes the page writes, so the push into its array fails. The row also carries nothing about duration, causation or falling, even though ChronicleLine knows lastsUntil, cause and falls.

The writer therefore has to emit three more attributes on the row. data-u gives the end year, or "o" for ChronicleLine::kOpenEnded, meaning still going on at the current year. data-k gives the causing row. Since line.cause counts ids from 1 and rows from 0, it has to be written as cause − 1. data-f marks a fall. Everything else I leave to the script. The layout of joins already depends on measured lane offsets, and the lanes of risen realms only exist once the rows are read, so drawing in the browser keeps one place for geometry.

For rising realms I clone the first lane as a template. The clones go before the links container, in the order the realms first appear. Each is named from the realm cell of its first row, and any gap index gets an empty name. Only after that do I query lanes and tracks. From the rows I collect each realm's first year, last year and fall year. The "life" bar runs from first to last. It gets the "rises" style when the first year is after data-from, since a realm present from the start did not rise.

A lasting event ends at data-u plus half a year, or at the axis end when it is open-ended. It is cut short by its own realm's fall and by its partner's fall, and clamped to the axis end. The width uses Math.max with zero so an inverted range draws nothing. An open span that reaches the axis end fades out instead of closing. A span inside one lane goes under that lane's marks. A span between realms is recorded once, when the partner is above the realm, and drawn in drawJoins from the lane middles, like the joins. In dense mode, beyond the mark limit, I skip spans entirely, just as joins are skipped. The fall mark goes after a track's marks.

Several other things need adjusting. describe gains an "after:" line read from the cause row, and each mark gets aria-describedby pointing at its cause. The realm filter now selects children of .links by data-a and data-b instead of .link only, so two-lane spans hide with their realms. The category filter also hides .sp of that category. The stylesheet needs --life in both schemes, plus the span, life, fall and key styles. The key paragraph is written hidden. The script shows it only if something lasts, something falls or a lane was added.

A test should pin down the attributes: data-u as a number or "o", absent when lastsUntil is negative, data-k one less than cause and absent for cause 0, and data-f only on a fall. It should check that the key is present but hidden in the markup. A browser-side check would ideally confirm that a realm rising beyond the given lanes gets a named lane rather than breaking the drawing. The benchmark probably deserves a look too, at the added cost of history on a world where most realms still stand.